While a conversion runs, the conversion dialog's message pump dispatches waiting messages without the dialog's keyboard handling. So pressing Escape does nothing. Escape should close the window during a run, as it does when idle. The pump should let the caller claim specific messages before they are translated or delivered.

Today platform::DispatchWaitingMessages takes no arguments. It pulls waiting messages, translates keys into characters and dispatches them, and it leaves WM_QUIT for the owning loop. CConvertDlg calls it between entries of a batch. Dialog keyboard handling never sees those messages, so Escape goes to the focused control. If disabling Start has taken the focus away, it goes to the window as a system key instead, and nothing closes. I will give the pump an optional callback that sees each message first. When the callback returns true, the message is consumed: it is neither translated nor dispatched. This is better than calling IsDialogMessage in the pump, because that would need the dialog handle and would change behaviour for every caller.

The dialog's callback matches WM_KEYDOWN or WM_SYSKEYDOWN with VK_ESCAPE, aimed at the dialog or one of its children, then calls OnCancel. The test should post a message the callback ignores, then a key it claims, then another claimed message. It should check that the callback saw all three in order, that only the unclaimed one was delivered, and that no WM_CHAR appeared, which shows the claimed key was taken before translation.